When posting an observation on a problem item fails, for example because the connection drops, the text the technician typed is lost. The text should be kept on the workstation with a notice, and offered back the next time that problem item is opened, so no work has to be retyped.

Today postObservation posts and stamps the observation and returns false on failure. The failure is reported, but nothing keeps the text, so whatever was typed is gone once the screen moves on. I want to save a failed observation locally, keyed by the problem item's code, and restore it with a notice when that item comes back. To do that I'm adding a workshop::ObservationDrafts member to the screen along with three helpers: draftKey returns the code, keepDraft stores the text, and offerDraft puts it back. The header then has to include ObservationDrafts.h.

I'll also keep m_draftNoticeFor, the text the last "kept here" notice was about, so that failing again with the same text doesn't pile up duplicate notices. keepDraft returns bool because saving locally can fail too, and that case still needs reporting. A kept draft should probably be cleared once a post succeeds. Tests should pin down that a failed post keeps the text under the item code, that reopening offers it back, that the same text gives only one notice, and that a successful post clears the draft.